The struct that hands the attributes dialog its view of the current document is called EventsDocument. It serves the whole dialog, attributes page included, not just events, so the name misleads readers. Rename it to match the dialog it belongs to, and change nothing in behaviour.

The header declares a struct with three function members: `lines` for the handler candidates, `caret` for reading the caret, and `setCaret` for putting the caret back on closing. The comment above it already calls it what the attributes dialog needs of the current document. `AttributesDialog` takes it in its constructor and keeps it in `m_document`. Yet the type is named `EventsDocument`, as if it belonged only to the event list. I could leave the name and just extend the comment, but the type exists only to feed `AttributesDialog`, so naming it `AttributesDocument` ties it to its one consumer.

This is a pure rename, so the members and the default-empty argument stay as they are. Every use has to follow. In the header that means the constructor declaration and the `m_document` member. Elsewhere it means the constructor definition in the source file and the test fixture's `document()` helper, which builds the struct. I still need a search for any other caller that builds one before this compiles everywhere. No new test is needed; the existing dialog tests compiling and passing pin it down.